The stored length prefix in front of picture data is spelled out separately in several places: the stored-picture writer, the GIF reader and writer, and the JPEG reader and writer. Each does its own byte shuffling and its own checks, and the JPEG one relies on host byte order. Writing, reading and validating this length should happen one consistent way everywhere, so the formats cannot drift apart.

In WriteStoredPicture I write the class name, then build a four-byte little-endian array by shifting Data.size() by 0, 8, 16 and 24, then write the raw bytes. TGIFImage::WriteData has its own copy of the same shifting. TJPEGImage reads and writes a raw int32_t and notes that this assumes little-endian. On the read side, GIF and JPEG each reject a negative length themselves and handle a short stream differently. These are one format kept in several separate copies, which is how they come to differ.

Since GIF and JPEG now go through the shared helpers in platform/StoredData.h, I make this writer call WriteStoredLength with the size cast to int64_t, and I keep the data write as it is. Building a local helper here would only add one more copy. I still need to check what WriteStoredLength does with a size that does not fit in 32 bits, because the cast here used to truncate without any warning. A test should pin the exact bytes of a stored picture: the name length, the name, the little-endian length and the data. It should also round-trip that output through the GIF and JPEG ReadData.